Reading a card file currently calls open() directly with hand-picked flags and then checks validity. Opening a file for reading this way should go through the project's shared helper for regular files, so card reading gets the same checks as other file access.

Today cardBytesFrom opens the path with open() and O_RDONLY | O_CLOEXEC | O_NOFOLLOW, wraps the descriptor in a FileDescriptor, returns an empty string if it isn't valid, and otherwise reads to the end from offset `at`. That repeats flag choices by hand and keeps a direct <unistd.h> dependency in this file, while the rest of the code base is moving raw system calls behind wrappers, as the lock code does with sys::fstat, sys::unlink and cutFile.

I'll switch to openRegular(path, O_RDONLY), which returns a Result<FileDescriptor>. An error result maps to an empty string, just as an invalid descriptor does now, so callers see no difference on failure. I assume openRegular adds close-on-exec and no-follow itself and probably refuses non-regular files, but I still need to confirm that in its definition so the O_NOFOLLOW behaviour isn't lost. Once this goes in, <unistd.h> is no longer needed here. A test should check that a missing path gives empty bytes and that reading from a nonzero offset is unchanged.